When the search starts, stops, resumes or finishes, the screen reader is told by overwriting the focused control's accessible description. If nothing has focus, the last focused control's description is used instead. This garbles what a control says about itself, and the text then has to be restored later. The wanted outcome is for these run events to be spoken at once, wherever focus is or with none, without altering any control's description, on both the Win32 and Qt front ends.

Today `Form1Controller::Announce` picks a target: `FocusedControl()`, or `lastFocus_` when nothing is focused. It writes the run announcement into that control's description. It remembers the target in `announcedOn_` so it can later restore `Form1Access(...).description` on whichever control it took over. That bookkeeping is the root of the problem, because it turns description changes into a speech channel. The cleaner route is a dedicated view call, `Announce(text)`, on `Form1View`. The controller calls it once per event. Label1's latest-prime description update stays, since that is the label's own information.

On Win32 the `Form1` class gets an `Announcer` member. It is built from the constructor's `annotations` argument, and it is created after the controls. It also gets an `Announce` override. Qt holds its announcer through a `unique_ptr` created before `Form_Load`, so announcements at load work. The fake view records announcements in a list. The test should check the sequence "Running", "Stopped. Latest prime: 13", "Running" with focus on Command1, on Text1, or on nothing. It should also check that every description change names Label1 and that all other descriptions stay empty.